The JPEG decoder ignores EXIF orientation, so camera photos taken sideways or upside down show as stored rather than upright. It also reads CMYK JPEGs that lack the Adobe marker as non-inverted, which gives wrong colours. Such files are inverted in practice, and gdk-pixbuf and ImageMagick read them that way. Pictures should be turned upright by their EXIF orientation, and scaling should account for quarter turns. Test and fuzz support has to produce JPEGs with EXIF blocks, and the plain-CMYK fixture must match how the decoder now reads those files.

In the test helper, putCmyk takes an inverted flag, and row passes `kind != JpegKind::cmykPlain`. So the plain-CMYK fixture is written non-inverted while the Adobe and YCCK kinds are inverted. jpegBytes is the only entry point. It sets write_Adobe_marker to FALSE for cmykPlain and writes no markers of its own. The decoder is moving to treat every CMYK file as inverted, whether or not saw_Adobe_marker is set. If the fixture keeps writing plain CMYK un-inverted, the colour tests for that kind would fail. So the helper should always invert, and I'll rename it putInvertedCmyk to say so. The header comment changes to match: all CMYK kinds are inverted, and only the plain kind lacks the marker.

For orientation, the decoder reads the first EXIF block it finds among the saved APP1 markers. To test that, and to seed the fuzzer with Intel and Motorola orientation cases, I need JPEGs that carry APP1 payloads. I could copy the whole libjpeg setup into a second function, but that would duplicate the error manager, memory destination and quality handling. Instead I'll move the body of jpegBytes into a namespace-local compressed() that takes a list of APP1 payloads. jpegBytes passes an empty list. A new jpegWithApp1 passes its payloads, with quality 95 and kind defaulting to baseline.

The payloads must be written after jpeg_start_compress and before the first scanline, because libjpeg only accepts jpeg_write_marker at that point. Each payload goes into its own APP1 marker, in order, so tests can put several EXIF blocks in one file and check that the first one wins. Sizes are cast to unsigned for libjpeg. Oversized payloads are the caller's problem.

Tests should pin down several things. The plain and Adobe CMYK fixtures should decode to the same colours. Orientations 6 and 5 should come out upright with width and height swapped. A scaled decode of a rotated file should pick its scale from the transposed display size. When two EXIF blocks are present, the first one's orientation should apply. A file with no EXIF should stay at orientation 1.